Only the built-in volmera samplers can be passed as a study's sampler today. Any other object, such as a sampler class written in Python, is rejected with an "unsupported sampler" error. Users want to plug in their own Python samplers and have the study call their methods.

Right now resolve_sampler_pyobj accepts an object only if shared_sampler_of recognizes it as a native sampler. Everything else goes to raise_unsupported, which tells the user to pass something like volmera.TPESampler or volmera.RandomSampler. The fallthrough is the natural place to change. Instead of rejecting the object, I wrap it in a ToQuarnSampler that holds a PyRef to the Python object, and I keep the borrowed handle as I do for native samplers. I won't check up front for the required methods. Lookup happens only when the study calls a method, so a duck-typed object works and a missing method fails at the call site. This also means None is no longer rejected here, and it will probably fail later when a method is called.

An exception raised inside a Python sampler's method has to reach the user rather than be hidden behind a generic RuntimeError. For that I make raise_runtime_error and raise_failed_to re-raise the kept exception first, the same way raise_error does. Tests should pin down three things: a minimal Python sampler object drives a study, an exception it raises surfaces unchanged, and native samplers still resolve to themselves.